The English menu bar has to match the designer's layout: the same twelve top-level menus as the French bar, in the designed order. The N-1 recall entry must stay out of sight until a listed project has been opened. Nothing checks this today, so the bar can drift from the design without anyone noticing.

The FormWalk test TheTopLevelMenusAreTheDesignersOnesInOrder already checks the French top-level menus. It also checks the separators in the File menu and the caption of the dressing tool's item, A2. It never switches the language, so nothing covers MainMenu2, the bar that Anglais1Click brings up. I add that to the same test rather than writing a new one, because its setup and its list of titles carry over. I call form_->Anglais1Click(), clear the titles, walk MainMenu2->actions() and keep only the visible ones.

Filtering on visibility is what tests the recall rule. Before any listed project is opened, a hidden N-1 entry must not appear among the titles. I compare against the exact ordered list, from "Recall" through to "Help". The list holds the designer's own strings, such as "To Personnalize" and "Country", so any reordering, missing menu or extra menu fails the test. If the check fails, the way MainMenu2 is built or hidden probably needs a look.